The UI test support has to keep up with the move from a string-keyed notification center to a hub with typed Qt signals. Today the test world owns a `NotificationCenter`, and the notification log subscribes to names given as strings. It records `Notification` objects whose payloads are loose variant maps. Once the controllers and window take a `NotificationHub`, the fixtures have to build and drive that hub instead. Tests still need to record which hub signals fire, in what order and with what arguments. They also need a way to compare those against an expected list of signal names.

The test header gives `UiWorld` a `NotificationCenter center` member. `NotificationLog` is built from that center plus a `QStringList` of notification names. It holds an `Observations` object and keeps every posted `Notification` of those names in a vector, and `names()` reads each entry's name back. The production side now takes a `NotificationHub` in constructors such as `AppController`, `MainWindow` and `PbFController`. Its notifications are real signals like `CloseDrawer` or `ShowLaunchItemTableByTab`. String names and `Observations` therefore no longer fit, and the fixture member has to become a hub.

I plan to give the log a variadic constructor that takes member-function pointers to hub signals, so tests name exactly the signals they mean. For each one I get the `QMetaMethod` through `QMetaMethod::fromSignal`, connect a lambda with the signal's own argument types, and store an entry holding the method and a `QVariantList` of the arguments. I decay each argument type before `QVariant::fromValue`, because a signal may take a const reference such as `const QStringList&`. Entries keep the metamethod rather than a string, and `names()` turns `signal.name()` into a `QString`.

A small `signalNames` helper builds the expected list the same way, so tests can compare names without writing literal strings. I choose typed connections over a generic `QSignalSpy`-style hookup by index because the compiler then checks the signal pointers. The log connects to a hub it does not own, so it keeps its `QMetaObject::Connection` handles and disconnects them in its destructor. Without that, a log that dies before the hub would leave lambdas capturing a dangling `this`. I also delete copying, since the lambdas capture `this`.

The support source has to drop the old constructor and the `Notifications.h` include. `restart()` passes `hub` to the controller and window. The `showLaunchTable`, `openForNewLaunch` and `openForChange` helpers emit hub signals instead of posting maps. The application tests need rewriting to build logs from signal pointers and to compare against `signalNames`. That includes checking that the tab-switch sequence is still `CloseDrawer`, `ClosePbItemDrawer`, `CloseHK`, `ShowFFTableByTab`, in that order.